The test that reads every shipped and published BLIF file checks the automaton's register, input and output counts against the file. It gets those expected counts from its own small word counter. That counter knows nothing of BLIF beyond splitting words on a few directives, and it duplicates parsing that the tests' own BLIF simulator already does without orvane's code. The expected counts should come from that independent reader instead. Then there is one definition in the test support of what a file declares, and the comparison is against a real BLIF reading rather than a word tally.

Today `counts_of_lines` slurps the file and joins backslash-newline continuations into spaces. It then splits the text into lines and counts one register per `.latch` line, plus every word after `.inputs` and `.outputs`. `expect_read_with_declared_counts` compares those three numbers against `state_var_count`, `input_count` and `output_count` of the automaton orvane built. The comparison is the point of the test. The problem is the reference side: it is a hand-rolled tally living only in this file, while the tests already have a BLIF simulator (`blif_simulation.h`, with `read_blif_model`) that parses models independently of orvane. Two ad hoc readers of the same format can drift apart, and the tally silently miscounts anything it does not understand.

So I replace the tally with a `model_of` helper. It reads the file whole and hands the text to `read_blif_model`. The counts become the sizes of the model's `latches`, `inputs` and `outputs`, cast to `int` to match the automaton fields. I open the stream in binary mode so the simulator sees the bytes exactly as stored, including any carriage returns, rather than whatever the platform's text mode does to them. I write into the comment that the counts are read without orvane's code, because that independence is why the check means anything. The `declared_counts` struct goes away along with the tally.

An edge case is worth confirming in the simulator: continued lines on `.inputs`/`.outputs` must be joined, as the old tally did. I should also check how it handles names repeated across several `.inputs` lines, or a model with `.exdc`, since those files are in the folders this test walks. If the simulator reports something differently from the word count on any shipped file, the failure will show which side is wrong. I should not paper over it.

Nothing else in this file needs to change. The assertions on status and the absence of "syntax error" stay as they are. The test should still pin down that every file in the folders is accepted, and that its three counts equal what the independent model reports.